The ALSA mixer enumerates cards and names its entries with its own copy of the loop the sound layer uses to list PCM devices. The two copies build the same "Card (PCM)" names by hand and have already begun to drift: the mixer cuts names to its own length, and nothing keeps its order or naming tied to the device lists. Mixer entries should be named exactly as the platform names a card's first sound device, with playback devices first within a card. The card walk should live in one place, so that a fix to it applies to both.

Today the ALSA sound file has an anonymous-namespace `listDevices(Direction)`. It opens each card's control interface and walks its PCM devices for one stream direction. For each device it builds a `DeviceInfo` with an index, a "card name (pcm name)" string, a fixed manufacturer id and a direction-dependent product id, plus a "plughw:card,dev" pcm name. The card walk, the name building and the wrapping into our device type all sit in one function, so no other code can reuse the walk without copying it. The mixer did copy it, and that is why it drifts.

I plan to split the function in two. The raw walk becomes a public `listAlsaPcmDevices(Direction)`, declared in a new `AlsaDevices.h` header outside the anonymous namespace. It returns plain records of card number, device number and the composed name. `listDevices` stays private and is rebuilt on top of it. It keeps the index, ids and `plughw:` string exactly as before and only moves the name in from the record. I could have exposed `listDevices` and its `AlsaDevice` type directly. But the mixer needs the card number, which the `plughw:` string only encodes, and it has no use for the fake manufacturer and product ids. So a smaller record is the better thing to share.

The mixer's `Enumerate` then calls the lister for playback and then for capture. It concatenates the two lists and applies a stable sort by card only. This keeps playback before capture within a card, which matches its old per-card loop order. It keeps deduplicating on the truncated name as before. Its name limit should come from the shared device-name maximum rather than its own 32. That needs a look to make sure `kMaxDeviceName` really is what the device lists cut to.

Device indices in `listDevices` must stay dense and in card/device order. Cards whose control cannot be opened must still be skipped. Tests should pin down that the sound device names and `plughw:` strings are unchanged. They should also check that mixer entries come out one per distinct name, in card order, with playback names before capture names.